When the day-list command gets a range with an empty bound, such as `--from ""`, it does not treat it as a range. It quietly takes the other path instead of saying the date is bad. A range that was given should always be handled as a range, and an empty bound should be refused as an invalid date rather than ignored.

Today `DayListCommand::Run` decides it is in range mode by testing `!m_from.empty()`. That tests the value, not whether the user passed the option. So `--from ""` falls through to the non-range branch as if no range had been asked for. The fix is to keep the `CLI::Option*` that `Declare` gets back for `--from` in a new member, and to test `count() > 0` on it. An empty string then reaches date parsing and fails there, as any other bad date would. I could add a separate emptiness check, but asking CLI11 whether the option was given says exactly what the comment will say: a range given is a range.

While I am in this code, I will route parsing of both bounds through a shared range-parsing helper in the option-checks header, the same header the birth and pillars commands now use for their checks. It probably also checks the order of the bounds, which I should confirm. The loop and the two up-front `m_line` calls then use `range.first` and `range.last`, so both ends are still checked before anything prints. Tests should pin down that an empty `--from` or `--to` gives a date error and not the other branch's output. They should also show that an ordinary range still prints one line per day, both ends included.